When the client sends "notifications/cancelled" for the request the bridge is currently forwarding, the bridge passes the notification to the app but keeps waiting on that request. The app answers nothing for a cancelled request, so the bridge sits until the transport times out or fails. It then logs a forward failure and sends the client an "unreachable" error for a request the client already gave up on. Meanwhile every later message waits behind it. Cancelling the request in hand should end that wait at once, with no error reply and no recovery attempt.

Right now Bridge::handle forwards a message through forward(), which awaits http_.open and then readAll. Any error code goes to transportFailure, which logs and returns the unreachable text, and that text is sent back as an error. The input relay runs handle() to completion before taking the next message. A cancellation that arrives while a request is in hand already goes aside through handleAside and reaches the app. Nothing, though, ends the bridge's own wait for that request.

I plan to have the relay bind a cancellation slot to the co_spawn of handle() and emit a terminal cancellation once the aside notification naming the in-hand id has been handled. I check a serial so a late completion cannot hit a later request. Inside the bridge I turn off throw_if_cancelled at the top of handle(). The pending HTTP wait should then end with an error code rather than an exception, which keeps the existing error paths in charge. I would rather not wrap everything in try/catch. I replace transportFailure with an awaitable failure() that first asks a new abandoned() helper whether the coroutine's cancellation state is set. If it is, failure() returns nullopt, so no log line and no error reply. It has to become a coroutine because reading this_coro::cancellation_state needs co_await. All three call sites in forward() change to co_await it.

recover() also needs a look. A reconnect can finish after the client cancelled, and resending would revive the request. So after logging the reconnect I check abandoned() and return. Tests should pin down three things. Cancelling the in-hand request yields no error reply and lets the next queued message go out promptly. A cancellation naming a different id leaves the current wait alone. A cancellation during recovery stops the second send.